Two zone operations leave a zone whose constraint edges describe a larger set than its bound matrix does. When `maximize_zone` drops a bound, a bound it keeps may have followed only from the dropped one. For example, x <= 9 and y <= x + 1 give y <= 10. If x <= 9 goes, y <= 10 survives in the matrix but not as an edge.

Deleting extra clocks has the same problem. A bound implied only through a removed clock, such as x - e <= 1 with e <= 2 giving x <= 3, is lost from the edges.

In both cases the zone prints without these bounds and inclusion tests ignore them. After either operation the edges should describe exactly the set the matrix holds.

Right now `maximize_zone` copies z and walks every off-diagonal pair. When `mr[i][j]` exceeds the bound in m, it sets the entry to `INF_BOUND` and clears the edge. When the entry is tighter than `neg_bound(mm[j][i])`, it raises it and sets the edge. Nothing looks at the entries that stay as they were. Many of them had no edge because they were implied by other edges. Once an implying edge disappears, those entries are still finite in the matrix but no edge accounts for them. Printing and `is_included_zone` then treat the zone as larger than it is.

In the two-clock case, a zone with y >= 15 and y <= x + 1 should not be included in the result. It would be, because y <= 10 is gone from the edges.

In `del_extra_clocks_zone` the cause is similar. It closes z with `cf_zone`, then compacts the matrix down to the first c clocks. Any edge into or out of a removed clock vanishes with it. The bounds among the kept clocks that came through that clock remain in the matrix, but they have no edge.

For maximization I cannot simply mark every finite entry and recanonicalize. The flags are cleared precisely because the widened entries must not be tightened back, and closing the matrix would undo the extrapolation. So I will rebuild a matrix from the edges alone, using the diagonal from the zone, `ZERO_LE` in row 0 for the implicit x >= 0, and `INF_BOUND` elsewhere. I will run Floyd–Warshall over it with `add_bounds`, skipping infinite terms to avoid overflow. Then I mark as an edge every entry where the zone's bound is strictly tighter than what the edges imply.

The scratch buffer can be a static array grown with `realloc`, calling `out_of_memory` on failure. This runs only when some finite bound was actually dropped. Widening an entry that is already `INF_BOUND` changes nothing, so that case must not set the flag. Entries that are set to `INF_BOUND` are never tighter than the edge closure, so they stay unmarked.

For deletion the zone is already closed, which allows the simpler route. I mark every finite bound among the clocks below c as an edge, clear all other edges, drop the canonical flag, and call `cf_zone`. The closure among the kept clocks is the projection, and I expect `cf_zone` to prune the redundant edges again. That needs a check against how it treats edges. Doing this on every deletion is wasteful, so I will first scan for any edge touching a clock at index c or above, and only rework the edges when one exists. It has to happen before the memmove compaction, while the removed clocks are still addressable.

Tests should cover both paths. For maximization, use the x <= 9 and y <= x + 1 zone against a maximum of 5 for x and 20 for y and y - x. The result should print y<=10 together with x<=y+9 and y<=x+1, and the far zone should not be included. For deletion, use x - e <= 1, e <= 2, e <= y and y < 5. After deleting the one extra clock, the zone should print "x<=3 and y<5 and x<=y+1" and should reject a zone with x >= 10. It should also be equal to, and mutually included with, a zone built directly from those three constraints.